Looking up a reading today shows only its first verse range. "1. Mose 18,1-2.9-15" stops after verse 2, a second chapter after ";" is ignored, and optional verses in parentheses are thrown away when the field is tidied, so "Jes 40,1-8(9-11)" loses 9-11. Psalms only ever go online, and a book written out in full, such as "Jesaja" or "Psalm", is not recognised. Preachers need the whole reading: every range, every chapter, and the optional verses marked as optional. This should also work for a second book in the same reference and for psalms whose Bible file is installed.

Right now `normaliseReference` strips parentheses along with their contents. "Jes 40,1-8(9-11)" becomes "Jes 40,1-8", and "2. Kor (4,14)5,1-10" becomes "2. Kor 5,1-10". After that, the lookup parses a single `BibleReference` with one chapter and one firstVerse–lastVerse range. It reads those verses from the book file, capped at `kMaxVersesShown`. Anything after a "." or ";" is silently lost. The book file is found with `bibleFilePath(ref.book)`, so only the Loccum abbreviation works. A psalm reference goes straight to the online address.

The cause is that the reference model assumes one range, and the tidying step was built to feed that model. So I need two things. Tidying must keep the optional verses. And I need a reader that breaks a reference into all its parts. For tidying, a parenthesis after the chapter stays where it is. A parenthesis before the chapter moves to the end, so "2. Kor (4,14)5,1-10" becomes "2. Kor 5,1-10(4,14)". That gives the reader one place to look.

I could widen `BibleReference` to hold several ranges, but it is used elsewhere for the simple case, and its error reporting is what the lookup's messages are built on. I'd rather add a separate passage parser. It should report the same errors as `parseReference`, so "Mk 1" still gives NoBook. Each part becomes a span with book, chapter, raw text, first and last verse, and an optional flag. A part that isn't a verse number, as in "Mk 1,9.x", clears `hasVerseNumbers` instead of failing the whole parse. The lookup can then fall back to BadVerse as it does now.

The parts reader has several edge cases to get right:
- Half-verse letters ("1-4a", "31b") must be kept.
- A chapter inside a parenthesis must be read, as in "2,1-4a(1,4b-25.29-30.31b)". Each of the three pieces there is optional and in chapter 1.
- Optional verses may come first: "Röm 14,(1-6)7-13".
- When optional verses fall inside a range written around them, the range must be split. "Kol 2,3-10(4-5)" should give 2:3, then (2:4-5), then 2:6-10, with the last span running from 6 to 10.
- A second book after ";" ("Sir 35,16-22a; Dan 9,4-5.16-19") has to carry its own book on those spans.
- An en dash followed by a blank, as in "9– 15", should keep its raw text but still parse.

The book must also be resolved from a full name, so "Psalm", "Psalmen" and "Jesaja" map to their abbreviations, and an abbreviation maps to itself. German names are also needed for OSIS books that have no file, such as 1Esd as "3. Esra" and 3Macc. An unknown id is probably best passed through unchanged.

Beyond this test file, the lookup has to change too. It should try an offline read of all parts first, including for psalms when the Psalms file exists, and keep the online address as a fallback. It should probably also report that no Bible is installed, rather than that a book is missing. The checks on the liturgical data need to accept the parenthesis after tidying, and to validate every span instead of one range. The tests here should pin down several things: the new tidying output for both parenthesis positions, the part breakdown for a table of real lectionary forms, the numbers of the split range, the parse errors, the book-name mapping, and the German names for books without files.